In simplified mode, every keystroke looks up the custom phrases for the input and checks the first page for variant characters, even though that page almost always holds only standard characters. This per-key cost should drop so typing stays fast, with candidate order unchanged.

Today `assemble` calls `lookup_custom_phrases(ctx.lowered)` before `keep_variants_off_first_page` runs, so the lookup happens on every key. The lookup is wasted unless some candidate on the first page is a variant. I plan to pass the lowered code instead of the span and make the function check the first `min(page_size, list.size())` candidates first. If every candidate there is either not a dictionary reading or passes `is_standard`, the function returns early. Only after that does it look up the phrases. I considered keeping the span parameter and adding the check in the caller. I rejected that because the caller would then need to know the same rule that `is_movable_variant` already holds.

The header's parameter and comment change to match. `<span>` moves into this file, and the include of the entries header leaves the header. The test now passes an empty code string. That early check calls `is_standard` for every dictionary-reading candidate on an all-standard first page, so `is_standard` must be cheap. A one-pass path using a limited-chars bitmap fits that need. A test should show that a list whose first page is all standard stays unchanged, and that moving variants and keeping phrase texts still work.